The viewer forgets everything about a log once it closes. When I reopen the same log I lose the place I was at, my markers, follow mode and any code page I picked by hand. The log also drops out of any list of recent files. New view windows ignore how the previous one was laid out. I also cannot ask on the command line to start following or to jump to a given line. Reopening a log should bring back how I left it, as long as it is still the same log. It should also show up among recent logs.

Right now OpenLogFile closes whatever is open, opens the file and sets its name. It then detects the code page and hands a load job the file, the view and the configured code page and keywords. Nothing about the log's earlier session is looked up, and nothing remembers that it was opened. CreateLogView calls CreateMDIWindowW with only WS_VSCROLL | WS_HSCROLL. Each view window gets a fixed style, whatever the user had before, for example a maximized child.

I'll give CAppMain a state keeper member, m_logStates. Once the file is open and named, I call Opening so it can find the kept state for this path, and right after that I record the path in the recent-log menu. Opening only uses the kept state if the fingerprint says it is the same log. Otherwise a rewritten or shorter file would inherit rows and markers that point at the wrong lines. The call goes before DetectFileCodePage and before the job copies config.m_codePage, because Opening may set the encoding choice and the follow flag. Restoring markers and rows has to wait until the lines exist, so the job gets a states pointer. It can then call Restore after the load, and a line requested on the command line still beats the kept caret. The view style comes from a window_layout helper, NewViewStyle(m_mdiClient), which is ORed into the MDI style so a new view matches the layout that was kept.

Other parts must change too. CloseEverything and CanClose have to call Keep before the views go away. ProcessCommandLine has to pass the requested line and follow flag to the keeper. The frame layout needs to be restored at startup. A test should check that a reload after rotation keeps the view window's rect unchanged. It should also check that turning on follow puts the caret on the last line and keeps it visible as lines are appended.